Opening the advising data from a shared folder is unreliable today. The lock file beside the store is taken over whenever its holder looks dead, so a copy of Orvane on another computer can lose its lock to a second launch, and the refusal never says who holds the data. The lock should be let go whenever the process holding it ends, however it ends. It should never be taken from another machine, and the refusal should name that computer and the file to delete once Orvane has been quit there. The integrity check that runs during loading should also stop ending the process when no thread can be had.

Right now open() makes a QLockFile at the store path plus ".lock", sets its stale lock time to 0, and calls tryLock(0) in exclusive mode. LockFailedError becomes AlreadyOpen, and any other failure becomes CannotOpen with a note about the lock file. QLockFile decides staleness from the pid it wrote. With a stale time of 0 it takes over any file whose pid it thinks is gone. On a shared folder that test runs against this machine's process table. A lock written on another computer names a pid that probably doesn't exist here, so the lock gets taken over while the store is actually open elsewhere. The same logic has trouble with a half-written file after a power cut and with a reused pid.

I'm moving the lock into a StoreLock class that holds the file with flock(2). The kernel releases that lock when the process ends, however it ends. The file still names its holder (pid, program, host, boot) so a refusal can say who has it. When the file system offers no advisory locks, the file's content becomes the lock. It is taken over only when it names no running process of this boot on this machine. A file naming another host is never taken over. It gets refused with a new kind, OpenElsewhere, whose detail is that host name. StoreError::text() needs a case for it that names the host and the lock path from StoreLock::lockPathFor(path), so the message tells the user exactly which file to delete once Orvane is quit over there. acquire() returns a Result, so open() just forwards its error through fail() and keeps the lock only in exclusive mode. The member in the header becomes unique_ptr<StoreLock>, and the forward declaration and the doc comment on open() need updating too.

The second change is the quick check. std::async throws when it can't get a thread, and that would end the process in the middle of opening. I want every thread to start through one helper in model/Parallel.h. Here I'll use runBeside to run ctx->load() alongside StoreFile::quickCheck(path), storing the results in a Result and an optional. When checkedFirst is already set, only the load runs. Whether runBeside runs both parts in sequence when it has no thread needs confirming in Parallel.h. The <future> include goes away.

Edge cases to handle: an empty or partial lock file, a file holding another program's bytes, a pid that has ended, the same process opening twice (AlreadyOpen), and a refusal leaving the existing file untouched.

Tests should run the two-process refusal once with advisory locks and once under StoreLock::AdvisoryLocksUnsupported, in both the parent and the holder child. They should write lock files by hand that name an ended pid, this host with a foreign boot, and another host, and check that the last one is refused as OpenElsewhere. A source scan should flag any thread started outside startThread.